The app can run a generator kind through the plug-in, but it has no way to hand the plug-in a sound recipe. Making a sound from a recipe file only works through `generate --recipe FILE`. A user working in the window should be able to apply a recipe and get exactly the sound that `generate --recipe` makes for the same seed, with locked parameters kept, whatever sound the window currently holds. A damaged recipe should be refused without touching the sound. The kind names used by the recipe reader and by the plug-in should also stop drifting apart.

Today this file holds its own copies of the generator kind names. `kKindNames` lists the seven recipe kinds so that `ApplyRecipe(int)` can set `mLastKind`. `CanonicalKind` lowercases a name and maps aliases such as "coin", "laser" and "randomize" through a `std::map`. `GeneratorOf` looks the canonical name up in another map of ten member-function pointers. The recipe reader decides whether a `start` is valid by calling `GeneratorOf` and then excluding "mutate" and "reset". The free `ApplyRecipe(Bleepforge&, const Recipe&)` and its `drawn` helper live in the recipe code, which therefore includes the plug-in header and qxDSP. The dependency runs from recipes to the plug-in, so the plug-in cannot decode and apply a recipe itself without a cycle.

I want the dependency to run the other way. The recipe reader should need only the parameter table and a shared list of kind names. It can build its own parameter info by initialising each `EParams` into an `IParam`. The plug-in then includes the recipe header and owns the application step. So `drawn` and the free `ApplyRecipe` move here unchanged. A new `kPropertyRecipe` handler can decode the bytes, reset to the default sound when the recipe neither starts from a kind nor carries a sound, and call `::ApplyRecipe`. The explicit global scope matters because the class has its own `ApplyRecipe(int)` member. I could have kept the maps and simply moved them, but then the names would still be spelled out in two places.

Instead, one shared list, `kGeneratorKinds`, names the kinds, with the seven recipe kinds first in `EKind` order. That lets `mLastKind` index it directly. `GeneratorOf` becomes a plain array of member pointers in the same order, indexed through `GeneratorKindIndex`. A `static_assert` ties the array length to `kNumGeneratorKinds`, so adding a kind without a generator fails to compile. `CanonicalKind` leaves this file and probably sits beside that list now, since the reader still calls it. The reader's start check becomes `IsStartKind`. With the maps and the `tolower` loop gone, `<map>` and `<cctype>` can go. `<algorithm>` is needed for `std::min` in `drawn`, and `<cmath>` stays for `floor` and `pow`.

Several edge cases need care. `GeneratorOf` returns null only when `GeneratorKindIndex` yields an index at or past `kNumGeneratorKinds`, so I need to confirm that an unknown name maps there. `ApplyRecipe` calls `(plug.*GeneratorOf(recipe.start))()` without a null check. That is fine for files, because the reader rejects bad starts. For bytes arriving through the property, though, I still need to check that `DecodeRecipe` enforces the same rule. `drawn` clamps `u` to 1.0, clamps a choice index to `n - 1`, and clamps whole numbers to `hi`, so the edges of the random sequence stay in range.

Ordering matters for matching the CLI. The host sets the seed property first, and only then do the draws consume `qxDSP::rand01`. The reset happens only when neither a start kind nor a sound is given, so a window holding, say, a jump sound does not leak into a recipe that begins from defaults. If decoding fails, the handler returns `kAudioUnitErr_InvalidPropertyValue` before any parameter changes.

The tests should pin down several things. A recipe applied through the app must produce the same state bytes as `generate --recipe` at the same seed. That should hold for a shipped recipe and for one using an alias start ("coin"), `choose`, `range` and `mutate`, and even when the window first holds a different generated sound. Locks should be kept the way `generate --lock` keeps them. A damaged recipe should be refused and leave the state unchanged. The last-kind property should still report the same names after a button runs, and unknown kinds passed to the generate property should still be rejected.